Importing a hostile model file into vxtool can make the importer ask for tens of gigabytes on the strength of a few bytes, so the machine fills its memory before anything fails. Such a file should be refused at once, with a clear message, instead.

Right now main hands straight to CLI11 and the subcommands with no bound on memory. A model of 5000 of each needs only a few megabytes. A crafted file can declare huge counts, though, and Assimp will try to allocate for them. The OS grants the address space lazily, so the process grows until the system is starved. Checking every count inside Assimp is not practical. Instead I cap RLIMIT_AS at 4 GiB at the start of main, so the huge request fails immediately with std::bad_alloc. I only lower the soft limit, and only when it is unlimited or above the cap. An existing tighter limit is left alone, and a getrlimit failure just skips the cap.

The importer has to turn that bad_alloc into a refusal. That means catching it in importMeshFile and importMeshBytes, and mapping Assimp's "std::bad_alloc" error string to a readable message. The fuzzer runs under a sanitizer allocator, which reports oversized requests as crashes rather than throwing. So it needs its own operator new that throws above a limit. A test should feed a small file that claims an enormous element count and expect it to be refused with the memory message, not killed.